The dialog base's check that ends a dialog while login must wait depends on the full application class, so dialogs cannot be built or tested without the whole start-up machinery. It should rely only on the application's state, especially the login-delay state, so dialogs stay light to build and test.

Today CVmDialog::EndIfLoginMustWait includes the full CVaultionproMobileApp header and asks CVaultionproMobileApp::Get() for the login delay. If there is no app, or GetLoginDelay().CanLogin() is true, it returns false. Otherwise it shows the wait message and ends the dialog with IDCANCEL. The only part of the app it needs is the login-delay state. The app is now split so that it also derives from CVaultionproMobileAppState, which holds the accessors, and that state header no longer drags in the window and start-up side.

So I switch the include and the Get() call to CVaultionproMobileAppState. The logic stays exactly as it is, including returning false when Get() yields null. That null case is the path dialog tests without an app take. I probably need to confirm that the state class exposes a static Get() and a non-const GetLoginDelay(). MainFrame makes the same switch. A test should pin down that with no app state the dialog stays open, and that with a delay in effect it shows the wait message and ends with IDCANCEL.